Printed text has two layout faults. When word wrap breaks a line at blanks, the continuation line starts with those leftover blanks, so it looks indented and ragged. With word wrap off, a long line is printed at full length past the right margin. Continuations should start at the next non-blank character, and unwrapped lines should stop at the margin.

In WrapLine, after choosing the cut, the rest of the line is simply text.substr(cut). Any blanks at the break therefore move to the start of the next piece, and the continuation begins with spaces. I want to skip the run of spaces after the cut with find_first_not_of. If only blanks remain, the rest becomes empty, and the existing check that returns on an empty rest stops the loop, so no piece made only of blanks is produced. Blanks inside the first piece stay as they are. Only plain spaces are skipped; tabs are not.

In LayOutText, the branch without word wrap pushes the whole text. I can clip it with FittingLength from position 0 at wrap.WrapWidth, which reuses the same measure the wrapping uses. The tests need to change too. The "quotes" case expects a continuation without its leading blank. The random round-trip test can no longer just join the pieces; it has to skip the blanks at each wrap and check that no continuation starts with a space. A new test should check that a long unwrapped line prints a prefix that fits between the margins and that one more character would not fit.